The PNG stored-block test checks the decompressed image data with a hand-written loop. It tracks offsets, compares each row's filter byte, and memcmps each row in turn. The loop is hard to read, and a failure only reports the first bad row. I want the test to state the expected scanlines directly, so that any mismatch in length or content shows up plainly in one comparison.

Right now the test inflates the IDAT body and first asserts its size is h times (w*3+1). It then loops over y, computing each row's offset, asserting that the filter byte there is 0, and memcmp'ing the following w*3 bytes against the matching slice of rgb. The checks are correct, but the offset arithmetic duplicates what the encoder does. It also stops at the first mismatch, and the failure message from memcmp says little about what differs.

I'd rather build the expected byte stream: walk rgb in steps of w*3 and, for each row, push a 0 filter byte (no filter) followed by that row's pixels. Then a single EXPECT_EQ against InflateStored(chunks[1].body) covers length, filter bytes and pixel data together, and gtest prints both vectors when they differ. The step loop is safe because rgb holds exactly w*h*3 bytes; the existing EncodePng(w, h + 1, rgb) check relies on that. The empty-result checks for zero width and short input stay as they are. The block-limit point is still pinned down because the 200x120 image spans two stored blocks.